The base image converter cannot read any image files. Its calls for reading an image file's header and for reading the file's pixel data are stubs: one always returns false and the other always returns nothing. The development converter already handles several on-disk formats, but a plain runtime build has no way to load a texture from disk at all. The runtime converter should read the engine's own streamed image files. It should report their width, height, pixel format and whether they have mipmaps, and it should load their pixel data. It should still refuse files it does not recognise.

Right now SgImageConverter::ReadImageFileInfo returns false and ReadImageFile returns nullptr, whatever the input. OpenForReading and Close exist, but nothing on the read path uses them. The development converter registers its readers with AddReader in its constructor, and it is going to gain a VRF image reader next to DDS, SGI and TGA. The base class has no reader list. Adding the whole reader-list machinery to the runtime class seems heavier than needed when it only has to understand the engine's own format. So I'm giving SgImageConverter a single owned SgVRFImageReader pointer. The constructor allocates it and the destructor deletes it. The header only needs a forward declaration. The pointer is private, so subclasses keep their own reader handling.

Both read functions follow the same pattern. First I build an SgPathParts from the file name, substituting an empty string for a null name so nothing dereferences null. Then I ask the reader whether it can handle that extension. If it can, I open the stream and hand it to ReadHeader or ReadFile, passing the caller's reuse object through. I close the stream on every path after it opens. A missing reader, an unknown extension, or a failed open all give the same false or nullptr result as today, so callers see no new failure modes. The real parsing depends on SgPixelData and SgPalette getting LoadBinary and SaveBinary. Those loaders check that the level count, bytes per pixel and offsets fit together, and mark the stream damaged when they don't.

Tests should cover several cases. A saved pixel data object with mipmaps should round-trip through both calls and report the right width, height, format and mipmap flag. A wrong extension, a null name and a missing file should all return false or nullptr. A record whose level offsets run past the total size should not produce pixel data.